When a miner scan cannot open connections because the process is out of file descriptors, those hosts are silently counted as "not a miner". The scan returns a list that looks complete but isn't. The scan should instead answer with an error saying how many hosts could not be asked, and the fake plugins used in tests need to be able to simulate such failures.

The fake detect in the test support keeps a `detect_book`. A (type, address) pair in `answering` detects, a pair in `throwing` throws std::bad_alloc, and every other pair is refused. A test can therefore produce only one kind of failure, so it cannot check how the scan treats a descriptor shortage differently from an ordinary refusal. I am adding a `failing` map from pair to error_code. When the fake's key is not in `answering`, it looks the key up there and hands back that error instead of the refusal. I use a map of arbitrary codes rather than a set just for no_descriptors because the test must cover several cases. These include no_descriptors, both too-many-open-files errnos, and non-exhaustion errors such as timed_out and host_unreachable, which must still count as plain "no miner". `answering` keeps precedence over `failing`, and the `throwing` handling is left as it is.

The scan itself probably also needs a look so that it tells descriptor exhaustion apart from other failures. The test should pin down four things. Starved hosts are counted once each, even when several types failed on the same host. The error message carries that count. Other failures still yield the normal list. Every host is still probed for every type, six probes in all.